In the results panel, the only sign that an estimate (initial density, final density, bitterness, colour) lies outside the chosen style's range is its text colour. A brewer who cannot tell the colours apart, or who has set the warning colours to something close to black, cannot see at a glance whether a figure is too low or too high. Each out-of-range estimate should also carry a small symbol next to its value, one for below and one for above. In-range values should look exactly as they do today.

Today results_text builds each estimate label as a Pango span whose foreground comes from range_colour, through bounded_colour, applied to the style's text bounds. The text inside the span is just the formatted number, plus " IBU" or " EBC" where those apply. Direction shows only in the colour. The test orders matter: range_colour checks the minimum first, using a negated >= so that NaN counts as below, and then checks the maximum with a strict >. A value that equals a bound is therefore in range.

I will add a small helper that returns " ▼" below the range, " ▲" above it, and an empty string otherwise, and I will append its result to the text inside the span for the four estimates. The helper has to use exactly the same comparisons in the same order as range_colour, so the sign can never disagree with the colour. That covers three cases: a minimum greater than the maximum still yields the below sign, min and max both parse through text_to_number (so "1,040" reads as 1 and an empty bound as 0), and a zeroed estimate compares like any other. I considered having range_colour return both the colour and the sign, but the colour also goes through configured settings and fallbacks. Keeping the sign separate leaves that path alone, and keeping the sign inside the span means it takes the same colour as the number. The range labels and the volume label do not change.

Several tests have to change: the existing results-text cases, the zeroed-estimate case, the broken-warning-colour fallback case, and the panel test that reads the label markup. For each one I will pin down the exact markup: the sign after the unit, no sign when the value sits on a bound, a sign when min is greater than max, and a sign on an empty recipe.